The test that is supposed to show the segment table starts out empty does not show that. It clears the table first and then checks one character in one row, so it would still pass if the table were filled at startup. The test should look at the whole table exactly as the program starts, untouched by other tests. If anything is set, it should name each offending entry.

Right now EmptyUntilTheLoaderFillsRowOne calls ClearSegmentBits and then checks that EncodeSegments('8', 1) is 0x00. That only shows that clearing works. It says nothing about the table's initial state, and it only probes a single character in row 1. I can't just drop the clear and read the table in this process, because the other tests in this program fill and clear it, and the test order decides what I would see.

So the reading has to happen in a fresh process. EXPECT_EXIT with death_test_style set to "threadsafe" re-executes the binary and runs only this test. The default fast style forks the current process and would inherit whatever state it has. Inside that child I scan all 10 rows × 8 segments of SegmentBits. Every nonzero entry gets printed to stderr with its row, segment and value, and the child exits with 0 if nothing was set and 1 otherwise. The test expects exit code 0 and puts no constraint on the stderr text. Its failure message says the table is not empty at start. This needs cstdio for fprintf and cstdlib for exit. The test pins down the invariant that no row, not just row 1, has any segment set before the layout loader runs.